Every caller of the row-parallel helper is handled the same way, whether it is a cheap mask clear or a multi-tap blur. The helper cannot tell how heavy each row is, so its choice of whether to use worker threads ignores the real cost. Callers should be able to state the per-row cost, so light work stays serial and heavy filters spread across threads.

Right now `for_each_plane_row` takes only a width, a height and the row lambda. Any decision to fan out has to rest on pixel count alone. In this blur, the first pass runs the Gaussian taps over every pixel of a row and the second mixes by strength. That is far more work per pixel than a mask fill, yet both look identical to the helper. I'm giving the helper a cost hint parameter and passing `cost::kFilter` from both blur passes, the horizontal one into `across` and the blend into `result`. The row bodies stay as they are.

Because the signature changes, every caller across the engine must supply a class: filters for filtered resampling and transforms, `kBlend` for layer merges, `kSimple` for per-pixel arithmetic, `kCopy` for fills, inversion and nearest-neighbour resampling. I prefer a named class over a raw threshold at each call site, so the tuning stays in one place. A test should confirm that blur output is the same whichever threading path runs, including on small images.